When no translation is installed, core messages should reach the window exactly as the core wrote them. This includes file names that contain placeholders such as "%1", or text that looks like a pattern the translation layer matches on. Right now there is no check that English text comes through unchanged. A regression could quietly mangle user file names or empty texts in error messages.

UiText::Message takes a finished core string, such as a DataFileResult message, a CsvRefusal or a LinkText pane label. In German it rebuilds that string from recognised pieces, as the existing tests for the German texts check. The risk is on the English path. If Message splits the text on patterns and puts it back together, or runs it through a QString arg() step, a file name like "a%1 and %2.mrl" could have its placeholders filled in. A name that itself contains "line 1:" or "was not imported:" could also be cut at the wrong place.

I want a test pinning that, with no translator loaded, every text round-trips unchanged. The inputs should be a bad-file message with placeholders in the name, a write-error message whose name looks like a line prefix, and a CSV refusal whose quoted name contains a comma and whose detail has "%1". I also want a port pane label at 255, plus the edge cases of an empty string and a string of bare newlines. If any of these fail, Message's fallback needs fixing so it returns unmatched or English text verbatim.